The invoice detail screen and the recurring-plan detail screen each carry their own copy of the same page setup. That copy covers the bar, the scrolling column, pull-to-refresh and the load/error view, fetching the object by id, re-rendering on a language change, and posting an action that holds the buttons busy and then reloads. The copies have already drifted: for example, only one of them clears nested layouts. Fold this into one shared detail-page foundation that both screens use. Each screen should look and behave exactly as it does now, so later fixes land once.

Right now InvoiceScreen is a plain QWidget that builds everything itself. It creates a Busy, a zero-margin page layout with a pageBar, a page scroll named "invoiceDetail", and a content column with margins 16, 12, 16, 24 and spacing 14. It adds two SectionTitle-plus-card sections for items and payments, a stretch, PullRefresh and a LoadView wrapped in deskNarrow. Its _load fetches "invoices/view?id=" plus urlValue(_id) and keeps the "invoice" object in an optional, or an error from handleApiError, and clears _loading. Its _render presents the body and fills the widgets, and changeEvent re-renders on LanguageChange. PlanScreen does the same with "planDetail", "recurring/view?id=" and "plan". Its local clear even differs: it does not recurse into inner layouts, while the invoice one does.

I'm moving that shared skeleton into a DetailPage base that takes a small look (scroll name, query prefix, reply key) and the id. The base builds the bar, scroll and column in its constructor. addSection makes a titled card and hands back its rows layout, with an optional object name so "itemsTitle" survives. start() adds the stretch, installs the scroll, PullRefresh and LoadView, renders once and loads. load() and post() carry the fetch and the busy-held post-then-reload, along with the comment about the id being a query value. card and clear become base helpers. The recursive clear wins, which only makes PlanScreen's clearing more thorough.

I could instead have pulled out free helpers, say a function that builds the scroll column, and left each screen owning its load and render. But the load state, the language-change hook and the busy hold are the parts that drifted, and they need member state. A base class fits that better. It also matches how the list screens are moving onto a shared ChipListPage.

In InvoiceScreen, the constructor takes the column from column() and the content widget from its parent, keeps building the head card and actions, registers the buttons with busy(), creates both sections through addSection with margins 0, 4, 0, 4, and ends with start(). _post only assembles the body with id() first and the extra fields after, then hands it to post(). It no longer awaits, because the base owns the hold and the reload. _send, _record and _cancel read invoice() and busy(), and _share and _copy read object(). invoice() is probably a typed alias over the base object; I should check the header to confirm. _render becomes _show(const QJsonObject &), which the base render presumably calls with the loaded object or an empty one, so the title and fields still reset when nothing is loaded. plainLabel now goes through textLabel from basic_views. I need to check that it still sets plain text, word wrap and the font. The unused includes for app state, url value, desk, load view, page scroll, section title, QEvent, QScrollArea and QToolButton go.

There are some edge cases. start() runs at the end of the derived constructor, so the virtual _show dispatches to InvoiceScreen and never sees unbuilt widgets. The error path now goes through the base's loaded-state object. I need to confirm it still routes failures through handleApiError the way the old code did, or sign-out and similar handling would silently change. The stretch must come after both sections, which holds because start() adds it last.

A test should pin down several things. The object names "invoiceScreen", "invoiceDetail" and "itemsTitle" stay. The GET path is "invoices/view?id=" with the id escaped. An action posts with "id" first, keeps the buttons disabled until the reload finishes, and reloads only on success. A language change re-renders, and a failed load shows the error view. The same checks apply to PlanScreen.